The DIB workbench window runs the main job's data path itself. When a captured frame lands in picSource, the window reads the pixels back off the picture box's surface, fills SourceGrid, engraves through the dither it holds, and writes MonoFrame and PurposeGrid. This ties capture, engraving and display to one window, and a captured frame only reaches the engrave by passing through a widget. The wanted outcome is that the data path runs on its own, outside the window. The workbench should only show the source and the engrave results and trigger reads and engraves, with timings and refusals reported the same way as now.

Today frmMain takes ImageState and an rnd::Sequence. cmdGetData_Click calls GetData on picSource->surface() over the client size, using kBitsPerPixel. On success it records SourceWidth and SourceHeight and sets Label3. On failure it shows the refusal and leaves the grid and its size as they were. cmdPencil_Click first calls cmdGetData_Click, then Pencil with a threshold of 32, filling MonoFrame and PurposeGrid and drawing from random_. It sets the purpose size, redraws through cmdDrawPic_Click, and sets Label2. picSource_Change is wired to the picture box's pictureChanged signal and calls cmdPencil_Click. So every captured frame must be painted into a widget, and read back from it, before the engrave can run. That is the coupling I want gone.

The data path moves into a FramePipeline that owns the source Picture, draws from the dither it is handed by reference, and reports through FrameSink callbacks. It takes a FramePipeline& instead of the random sequence. In the constructor it gives the pipeline the source frame's size from picSource's width and height. It also passes the back colour forced opaque with 0xFF000000, so that where a captured picture does not reach, the engrave sees the same background the box shows. Then it adds itself as a sink. The pictureChanged connection goes away, because the pipeline now decides when a new source exists and engraves it itself in takePicture. I could have kept reading the surface and only moved the Pencil call. But that keeps the window in the data path, which is the thing to remove.

The button handlers become thin. cmdGetData_Click clears the border and returns pipeline_.getData(). cmdPencil_Click clears the border and calls pipeline_.engrave(). The label updates move into the sink overrides: dataRead sets the TimeGet label, and engraved calls cmdDrawPic_Click and sets the TimePencil label. refused forwards to the existing refuse helper, so the user-visible refusal text stays as it was. picSource_Change turns into display only: it sets picSource's picture from toImage(pipeline_.source()). sourceChanged calls it. The lcd/mono.h include is no longer needed here.

There are some edge cases. A refused read must leave SourceGrid, its size, MonoFrame and PurposeGrid untouched; the sink contract says nothing the step would write changes. Because sinks are called in the order they were added, the workbench's view updates in a fixed order relative to other sinks, such as the main form's recorder. Engrave now reads the pipeline's source, not whatever was drawn on picSource. Hand edits on the box, such as picPurpose_Click's pset, are on the purpose box anyway, so they do not affect the engrave.

Elsewhere, whoever builds frmMain (probably Form1 or the test Tool fixture) must own a FramePipeline and pass it in. The capture code must hand pictures to takePicture instead of painting picSource. The header's comments and includes change to match. The tests now find controls by name through the control<> helper instead of public members.

Tests should pin down the following. A captured picture smaller than the source frame engraves with the back colour filling the rest. The engrave draws from the dither in step order, so results stay reproducible for a given seed. The TimeGet and TimePencil labels appear after getData and engrave. A refusal shows its text and leaves the grids and frame as they were.